When the host window shows frames through X shared memory, the main thread does everything itself. It waits for the server to finish reading the last image, converts GL's bottom-up RGBA or RGB565 rows into the window's top-down BGRX, and puts the image. That work sits on the rendering path of every frame. Presenting should overlap with drawing the next frame, and the shared-memory path should keep working as before.

Right now the window keeps one shared XImage and a putPending flag. beginSharedFrame waits for the completion event of the previous put before it returns the image. The GL context reads pixels into its own _rowBuffer, then runs toWindowRows on the main thread to write the window's rows into that image. So the main thread pays for the wait, the per-pixel conversion and the put. I want all three off the main thread. The main thread will read each frame into one of two plain buffers in GL's own layout and hand it to a worker. The worker converts it into one of two shared images while the server is still reading the other one, then puts it. beginSharedFrame therefore takes the rgb565 flag, returns memory laid out the way GL reads it, and blocks only while the worker is still busy with the frame handed before the last. toWindowRows moves into the window code.

The worker gets its own XOpenDisplay connection, so its puts and completion events never get mixed into the main thread's event loop. The main thread touches the images and segments only when the worker is idle. s_trapped becomes atomic because the XShmAttach probe now runs on the worker's connection. I also need drainSharedFrames. endSwapChain's "shown" has to mean the frame is actually on the window, so it drains before it returns. Testing should cover RGBA and 565 conversion, row flipping, the case where no image of that size can be had (null), and that draining really waits for the last put.